Several test files compute expected angles with `M_PI`. That macro is not part of standard C++. It only exists when a platform's `<cmath>` happens to define it, or when a compiler define such as `_USE_MATH_DEFINES` is set. So these tests rely on a non-portable extension and can fail to compile on some toolchains.

The tests should use only standard facilities while checking exactly the same values and tolerances. Their include blocks and the wrapping of long lines should also match the project's formatting style, so the formatter leaves them untouched.

In this pick/view test file, two assertions compare an angle value against `M_PI / 2` and `M_PI / 6`. One is the viewing angle made with the control modifier, whose absolute value is checked. The other is the fixed angle produced after `ID_ANGLE_FIXED`. Sibling tests for the angle object, the angle dialog and the arc use `M_PI` the same way, including in the `kDeg` constants. `M_PI` is a POSIX/glibc convenience, not standard C++. Since the project is on C++20 or later, `std::numbers::pi` from `<numbers>` is the portable replacement.

I prefer `std::numbers::pi` over defining `_USE_MATH_DEFINES` in the build or writing a local pi constant. It needs no build flags and no extra symbol in each file. It is also a `constexpr double`, so `kDeg`, which is declared `constexpr`, still compiles.

The expected values do not change, so the existing tolerances (1e-9 and 1e-12 here, 1e-15 in the dialog test) stay as they are. One edge worth checking is that every use still yields a double. Expressions like `2 * std::numbers::pi` and `step * std::numbers::pi / 4` do.

While I am in these files, the include blocks go into alphabetical order, with `control/` before `figures/` before `math/`. The class registry's includes get the same treatment. The longer lines created by the substitution are re-wrapped, and one trailing comment is realigned, so clang-format leaves them alone. None of this changes behaviour.

No new test is needed. The requirement is that the existing suites still compile and pass unchanged on a toolchain where `M_PI` is unavailable. Other files in the project probably still use `M_PI` and need a grep pass.